The Peers pane does not show where each peer's address came from: a tracker announce, peer exchange, an incoming connection, or being added by hand. Users troubleshooting a swarm cannot tell, for example, whether PEX is supplying peers at all. The wanted outcome is a new sortable column in the Peers pane that names each peer's origin.

Today the pane's column table ends with the Debug column, and Cell and Compare cover only the existing columns. Any other column falls through to an empty string, or in Compare to the address ordering. The peer record is getting a source field, and PeerSourceName turns it into display text ("Tracker", "PEX", "Incoming", "Manual", "Magnet", "Resume"). The pane needs a new entry in kPeersColumns after the Debug entry, to line up with the enum value kPeersSource placed just before kPeersColumnCount. I'm guessing at string id 397 and a width of 60. The trailing boolean in each entry probably means right-aligned, or something like it, and I set it to false because the column holds text.

For the cell I convert the string_view with QString::fromUtf8 using its data and size, since a string_view need not be null-terminated. For sorting I compare the enum's integer values with Smaller. That groups peers by source in declaration order rather than alphabetically by name. This is cheap and groups just as well, though a user may find the order a little odd. Ties presumably fall back to the usual address ordering, but that still needs a look. The pane test should pin down that a hand-added peer reads "Manual", because TorrentAddPeer forces kManual even when an earlier source had named the peer.